The load-unit dialog and the main window still go by opaque, half-German names. The dialog header is unit_belastung.h, its class is TFBelW, the window-set member is FBelW, and the fixture refers to the main window as form. Anyone reading or writing a GUI test has to translate these in their head, and that makes the test suite hard to follow. The dialog and the main window should be known by plain English names, and the GUI tests should use those names. The behaviour the tests check must stay exactly as it is.

Today the load-unit dialog test includes dialogs/unit_belastung.h. Its fixture hands back a TFBelW* through windows->FBelW and reaches the main window through form. The fixture class is itself named LoadUnitDialog, and each of its own tests is written as TEST_F(LoadUnitDialog, ...). The tests also touch grid cells, the litres label L_S, the dwellings box Einheiten, BtnClose, and, on the main window, BtnBW, EQ, ED, Btn1 and UnitsM3h. None of these widget names change here. What changes is the names of the containers that hold them.

The dialog is getting a proper name: header load_unit_dialog.h, class LoadUnitDialog, window-set member loadUnitDialog. The fixture's main-window pointer becomes mainWindow. The other tests that change alongside use the same naming for their siblings: orifice_dialog.h with orificeDialog, and language_dialog.h. That tells me the rename covers the headers, the window set and the fixture all at once, so this file has to follow suit or it stops compiling.

The one real conflict is that the fixture class here already uses the name LoadUnitDialog, and that name now belongs to the dialog class. GoogleTest builds type names from the fixture name, and a class cannot share its name with another class in the same scope. So I'm renaming the fixture to LoadUnitDialogTest. That is the usual gtest convention, and it also reads better: the tests become LoadUnitDialogTest.LaidOutAsDesigned and so on.

Two derived fixtures build on it, LoadUnitDialogWithDecimalPoint and LoadUnitHandOver. Both keep their own names and only switch their base class to LoadUnitDialogTest. Their names don't clash with anything, so leaving them alone keeps the test filter names people already use. Filters on the old LoadUnitDialog.* prefix will need updating to LoadUnitDialogTest.*. That is worth mentioning wherever such filters are documented, if anywhere.

I considered keeping FBelW and form as aliases in the fixture for a gentler migration, but I'm not doing it. Two names for the same object is exactly the confusion this task is meant to remove, and the other test files change over completely anyway. In the hand-over tests, every form-> becomes mainWindow->. That includes the QApplication::setActiveWindow and qWaitForWindowActive calls, where the pointer is passed as a window rather than dereferenced. The direct windows->FBelW->L_S check in NoDemandLeavesTheFlowButFocusesIt becomes windows->loadUnitDialog->L_S. I also have to check that the window fixture header and the window-set struct really expose mainWindow and loadUnitDialog under those names. Those probably change in the same step, but I'll verify before building.

No expectation values change. The 275×384 size, the 18-row grid, "6,82" and "1,9" for ten dwellings, the "0" litres for no demand, and the focus ending on EQ all stay exactly as they are. That is the point: the unchanged assertions are what show the rename is purely mechanical. The test to lean on is simply the whole GUI suite compiling and passing unchanged. In particular, the hand-over tests still confirm that the dialog runs modally from BtnBW and writes its demand into the flow box in the unit currently in force.